The check that decides whether a file is SRT does its own low-level file handling: it opens the file, loops over reads, retries interrupted reads, turns errors into exceptions and closes the descriptor by hand. This duplicates work the project's shared file reading already does, and it can drift from it in how errors are reported and how descriptors are released. SRT detection should read files the same way every other loader does, with the same error reporting and cleanup, while deciding exactly as it does today.

Today IsSrtFile first upper-cases the part of the path from the last dot and returns true at once for ".SRT". Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and throws through ThrowFileError with errno if that fails. It then loops on ::read into a 64 KiB stack buffer, retrying on EINTR and, on any other error, closing the descriptor before throwing. Each chunk is appended to head, and the scan stops once a complete deciding line has arrived. Apart from that error path, only after the loop does it call ::close. All of this is hand-written descriptor management that the shared InputFile reader is probably meant to own, so I want this function to construct an InputFile from the path and loop while its Read returns a nonzero count.

With the reader holding the descriptor, the explicit close calls and the errno juggling go away. Cleanup then happens when the object leaves scope, including when a break ends the loop early. The cast from ssize_t also goes, because Read returns a size_t. I still need to confirm that InputFile's constructor and Read throw the same kind of file error that ThrowFileError gave. Once this file no longer uses them, the fcntl.h, unistd.h and cerrno includes can be dropped. The loop body should stay as it is: it searches for new line ends only in the bytes that just arrived, keeps scanned pointing at the first unexamined line, and passes head to IsSrtText at the end.

I am also moving the extension test into its own HasSrtExtension function that takes a string_view, so the check reads cleanly and can be called on its own. A path with no dot returns false, and the match ignores case. For tests, I want a file named .srt or .SRT with content that does not look like SRT to still be accepted. A file with another extension should be decided by its content. A missing file should raise a file error. Content that reaches the reader in small pieces, as it does from a pipe, should give the same answer.